Saving a report as PDF can quietly leave a damaged file. If the disk fills up or a write fails while the PDF is being produced, the broken document can still replace the old file and the save counts as a success. A device path such as /dev/null also does not fail the way it should. The report must be written whole or not at all. A failure must not touch the existing file, and it must come back as a clear message naming the path and the reason.

Today WriteReportPdf opens a QSaveFile on the target, points a QPdfWriter straight at it, paints the pages and calls commit(). The writer never checks what its writes return, so a short write goes unnoticed. The record-saving code already notes that commit() in Qt 6.4 ignores a failed flush, so a cut PDF could be moved over a good one. Checking the device's error state after painting would only be a partial fix, because the writer may have gone on writing after the first failure. I would rather have the PDF writer produce the whole document into a QBuffer in memory, then hand those bytes in one checked piece to the shared SaveBytes routine that the record codec now uses too. If painting fails, I just return the existing message and the target is never opened.

Holding a 600 dpi PDF in memory costs something, but reports are a few pages, so I accept that. The failure text becomes "Не удается записать печатную форму в файл: " plus the path and the reason from SaveBytes in parentheses. That gives the command line something concrete to print. Whether a device target like /dev/null is refused depends on SaveBytes. It probably accepts only regular or new files, and I still need to confirm that. A command-line test should send --report to /dev/null and expect that message on stderr, while the selection list is still printed to stdout.